The log list window has Print and Print Preview entries in its Record menu, but neither does anything. The command gate does not treat "print" as available, and the two actions are not connected to any handler. Users who keep a paper logbook therefore cannot print dive pages from the list or look at them before printing. Both commands should work. Print should respect the page setup and print options, offer the selection or the whole list, and report failures. Preview should show the selected dives, or the whole list when nothing is selected.

Today `commandAvailable` lists new, clone, delete, calc, csv, export, open, option and ha, and nothing else, so the print command stays closed. The constructor connects the CSV and HTML export actions but leaves `mnuRecPrint` and `mnuRecPreview` unconnected. The printing code now has a job type, `LogPrintJob`, whose `prepare` takes a chooser callback that fills in the dives. It also has `PrintOnPrinter`, which returns a `PrintResult`, and `SetPrinterOrientation`, which applies a `PageSetup`. What is missing is the window side: choosing the dives, asking the user the usual questions, and reporting errors.

For choosing dives, `selectedItems` already turns the stored selection into ids paired with the numbers the list shows. Printing the whole list needs a counterpart, `listItems`, which walks every model row in list order and uses `KeyToId` on `rowKey` and the `ColNo` cell text. I considered reusing `exportTarget`, but its selection check, save dialog and overwrite question belong to file export, and print has none of them. A small `preparePrint` helper fits better. It gives the job a chooser that just hands over the chosen items, and it shows `MsgBox` with the job's error under a "印刷" title when `prepare` fails. It returns false in that case, so callers can simply return.

The print command goes in this order. First comes `frmPrintOption` through `Services().runDialog`, and the command stops if that is not accepted. Next a high-resolution `QPrinter` is oriented from `PageSetup::current()`. Then a `QPrintDialog` named `dlgComDlg` appears, offering print-to-file, selection and page size, with no page range because each page is one dive. It defaults to Selection when the selection is non-empty and to AllPages otherwise. After the dialog is accepted, the printer's `printRange` decides between `selectedItems` and `listItems`. This means a user who picks "all" with rows selected still gets the whole list. The actual printing runs under `frmProgress` and a `JobScope`. When the result is `Failed` the user sees "印刷できませんでした" with the error. Any other result passes silently, so a cancelled run should probably not count as a failure.

Preview works differently. The job is prepared first, and preview has no options dialog. The printer is oriented from `job.setup()` rather than the current page setup, so the preview matches what the job laid out. The `QPrintPreviewDialog` is named `dlgPreview` and titled "印刷プレビュー". Its `paintRequested` handler calls `PrintOnPrinter` without progress and reports failures with the dialog as the parent. Printing from inside the preview also goes through this handler, using whatever printer the user picks there. The lambda captures `job` by reference, which is fine because the dialog is modal and scoped to the function.

Other pieces change at the same time. The header needs the two slots, the two helper declarations and a forward declaration of `LogPrintJob`. This file needs the includes for `PrinterOutput.h`, `QPrintDialog`, `QPrintPreviewDialog` and `QPrinter`. The `.ui` entries for the two actions should be checked. The command line gains `--print-pdf`, the benchmark a PDF run, and the screenshot tool sample pages.

A test should pin down a few things. `listItems` should return every row in display order with the shown numbers. An empty selection should preview the whole list. Choosing Selection in the print dialog should print only the selected rows. A failed `prepare` should show the message and print nothing. The dialogs' object names should stay stable so automated UI runs can find and answer them.